Older drawings (before R2007) are read with the code page they declare, or the host's code page when they declare none. Often that is wrong: a file saved as UTF-8 or as Chinese GBK under a Latin code page comes in as mojibake. The reader should notice when the declared or assumed code page cannot be right, read the text in the likely one instead, and tell the user it did so.

Today the header only offers `iconvNameOfCodePage` and `isUtf8Version`. The reader converts pre-R2007 text with whatever $DWGCODEPAGE says, or with the host default when the header says nothing. No one checks whether the bytes actually make sense in that code page. I plan to declare `actualCodePage(bytes, codePage, declared)` in the header. It returns an empty string when the code page stands. Otherwise it returns "UTF8" or "ANSI_936", and "ANSI_1252" only for an undeclared drawing whose bytes fit no multi-byte guess. The implementation scans runs of high bytes once and judges them both as UTF-8 and as GBK pairs.

I deliberately avoid a simpler rule like "bytes that parse as GBK are GBK". Cyrillic and Greek letters also form valid-looking GBK pairs. So I only override a declared code page when the bytes are invalid in it, or when GBK pairs appear under one of a fixed list of Latin code pages. Pure ASCII must never trigger a change.

The reader has to pass the declared flag, and it should put a line in `ReadResult::notes` when it switches code page. `ReadOptions::codePage` then becomes the undeclared default.

Tests should cover:
- a UTF-8 file that claims ANSI_1252 is read as UTF8;
- GB2312 text under ANSI_1252 is read as ANSI_936;
- Cyrillic text under ANSI_1251 keeps its code page;
- a GBK lead byte whose trail byte is ASCII in 0x40-0x7E counts as a valid pair.